Answers the agent publishes to management commands arrive noticeably late. Every publish blocks until the broker confirms delivery, and that wait seems to run in coarse steps of about 100 ms, no matter how fast the broker actually answers. On top of that, a small answer sent right after the acknowledgement of a QoS 2 command seems to sit in the kernel for tens of milliseconds before it leaves. Commands queue up behind each slow answer, so round trips feel sluggish. Publishing should return as soon as delivery completes, and small packets to the broker should go out at once. Timeout and disconnect behaviour must stay as it is.

Today `publish` hands the message to the library and then calls `MQTTClient_waitForCompletion` with `timeout_ms_`. That call polls in 100 ms sleeps. So even a delivery that completes in a few milliseconds is only noticed at the next tick. `MQTTClient_setCallbacks` is registered with a null delivery-complete callback, so nothing else tells us a token finished. A second cost sits at the TCP level. The library leaves Nagle's algorithm on and never hands out its socket, so a small answer written right after a PUBCOMP waits for the broker's delayed ACK, some 40 ms.

For the wait, I register a delivery-complete callback, `forward_delivery_complete`. It takes the existing `Inbox` mutex, bumps a new `deliveries` counter, and notifies `arrived`. `wait_for_delivery` replaces the library's wait. It snapshots the counter, then asks `MQTTClient_getPendingDeliveryTokens` whether our token is still listed. If it is not, the result is success. If it is, the function takes the inbox lock and returns `MQTTCLIENT_DISCONNECTED` when `connected` is false. It returns failure when the deadline has passed. If the counter moved since the snapshot, it loops again. Otherwise it waits on `arrived` for at most 100 ms. The pending-token query must run without our mutex held, because the library may call back into us while holding its own lock. A deadlock there would be worse than the latency. The counter snapshot covers the window between the query and the wait, so a completion in that gap is not lost. The 100 ms slice stays only as a safety net in case a notification is missed.

Edge cases. If the token query itself fails, I treat the token as still pending rather than delivered, so a failure never reports success. The token array ends with -1 and may be null, and it has to be released with `MQTTClient_free`. The deadline comes from `monotonic_ms()`. I also count the time spent in slices that timed out, as a second bound, so the loop cannot outlive `timeout_ms_` even if the clock does something odd. Callers still see the same three outcomes: success, disconnected, or failure on timeout. The existing `failed_messages_` handling after a failed publish stays as it is.

For Nagle, the only handle I have is the process's own file descriptors. After a successful connect, `send_small_packets_at_once(port)` walks `/proc/self/fd` and skips the directory's own fd. It keeps stream sockets whose peer port, IPv4 or IPv6, equals the broker port, and sets `TCP_NODELAY` on them. This is a heuristic. Any other socket of ours to the same port also gets the option, which is harmless. If `/proc` is not available it silently does nothing. Another option would be patching or wrapping the library's socket creation, but that is far more invasive than a best-effort scan.

Other pieces need to change with this. The header's `Inbox` needs the `deliveries` counter and the two new private methods declared. The source needs the socket and dirent includes, plus `cstdlib` for `atoi`. The comment on `arrived` should still hold: it is signalled with the mutex held, now also on deliveries.

A test should pin down a few things. A publish returns promptly once delivery completes, well under 100 ms against a local broker. It still returns a timeout failure after `timeout_ms_` when the broker never completes. A lost connection during the wait yields the disconnected result. It should also check that the message lands in `failed_messages_` on failure unless `no_store` is set.